The reference chooser dialog keeps a reference to the report data store for its whole lifetime, but it only reads the workpiece numbers from it once, when it is built. It should depend on the store only during construction. Its behaviour should stay the same, with the same workpiece choices offered.

Today ReferenceChooser keeps store_ as a member next to archive_, which is built from store.archiveDb(). As far as I can tell, store_ is used only to fill fields_.workpiece from workpieceNumbers() inside the constructor, and I still need to search the rest of the class to confirm that nothing else touches it. A stored reference makes the dialog look as if it needs the store later. It also ties the dialog's lifetime to the store for no reason. I could keep the member and leave things alone, but the constructor already receives the store as a parameter. Reading workpieceNumbers() from that parameter is simpler and gives the same list.

The header needs to change with this. I will drop the store_ member. I will also remove the forward declarations of QCheckBox, QComboBox and QDateEdit, which probably no longer serve the header; a build will tell me whether they do. archive_ is now the only member built from the store, and it takes the constructor argument directly, so member initialization order is not a concern. A test should construct the dialog against a store with known workpieces. It should check that the workpiece combo box offers exactly those numbers, and that the probe and source boxes still list what the archive provides.